The control test screen is an empty placeholder: opening it shows a blank window, so a candidate cannot take the final timed test and nothing is recorded. It needs to work as the control test does. That means an opening display, then questions answered by ticking options, each question with its own countdown that locks the answers when it runs out. Video questions start their countdown only after playback. Points are totalled and the result files are written. The result stays on screen until the supervisor enters the code. A missing question file, a test that cannot be prepared, or a failed write must each end cleanly with a message.

Today the screen class has only a constructor that sets its object name and a closeEvent. Its header forward-declares QTimer and nothing else. There is no question bank, no report, no answer button and no countdown, so the menu entry for the control test opens a blank window. The work is to declare the full screen here and implement it beside it.

The question display is shared with other screens; the review screen builds on the same question area. So I will embed a QuestionArea configured for this screen's layout rather than rebuild the label and tick boxes myself. I still want the controls reachable under the names the program uses, Label5 and CheckBox1 through CheckBox4 plus CheckBox6. These become public pointers that alias the area's widgets, and Box(row) maps display positions 1..5 to them. The bottom bar is Button1, Label8, ProgressBar1, Label7, Edit1 and Button2, and it is owned here along with the animated picture panel. The pure countdown and tick bookkeeping live in the control core as ControlCountdown and PositionFlags. That keeps the arithmetic testable without widgets and leaves this class to wire the handlers together.

Button1 does several jobs: it starts the test, submits an answer, exits after a bad question file, and goes back to the menu after a test that could not be prepared. Four near-identical buttons would be awkward, so I keep one button and store the mode as an integer in its tag. The mode constants are kModeStart, kModeAnswer, kModeExit and kModeBack, and AnswerButtonMode exposes the current one for tests. The supervisor code is a class constant so the check and the tests agree on it.

The state needs care. NewTestPending makes FormActivate prepare a fresh test only when one is due, so activating the window mid-test must change nothing. m_started records that the test began, after which only the supervisor code may end it. m_leaving tells closeEvent whether the program itself is closing the window or the window system asked. CountdownArmed stays false for a video question, so the countdown starts from the playback steps (Timer2Timer, MediaPlayer1Notify, Timer3Timer) instead of immediately. Timer1 ticks every 1000 ms for the countdown. Timer4 is a 700 ms one-shot that delays re-enabling the answer button, and ButtonDelaySkip lets one tick leave it disabled. A failed report write must stop the test with a single message, which m_errorShown guards.

The window is fixed at 775 by 534, titled, always on top and without title-bar buttons, so the candidate cannot simply close it. showEvent and PlaceWindow handle positioning. The destructor is declared out of line because the header only forward-declares the widget types.

Tests should drive the screen through its handlers and timer ticks on small question files in a temporary folder. They should check that the opening display writes the headers and count, and that scoring sums ticked options correctly. When the countdown reaches zero, the boxes must lock. A whole run should write both result files and show the result, and the supervisor code should hand back to the menu. A reopened screen should start fresh and add a new block, and activation mid-test should change nothing. A video question's countdown should start only after playback. A missing question file should end the program, an unpreparable test should lead back, and a write failure should stop the test with a message.